Loading a .pls playlist with a huge line, for example one holding many "=" signs or an absurdly long entry, builds a full path string for every candidate entry. That can take quadratic time. Such lines should load quickly, and an entry too long to name any real file should simply be skipped.

Today plsload finds each "=" in a line and treats the rest of the line as an entry. It resolves the entry through absoluteEntryPath or by joining it to the folder with a backslash, then hands the result to appendExistingTrack. A line of n bytes with many "=" therefore builds n strings of up to n bytes each, and each one reaches a file-existence check.

The system refuses any path longer than LongestPathBytes, so no entry past that can name a track. I skip an entry before building anything when it is longer than three times the limit, since a URI decodes to at most a third of its escapes. For a relative entry, folder plus separator plus entry over the limit is also skipped before concatenating. The finished path is checked once more, because a decoded absolute path can still exceed the limit. Bounding each string keeps the work per line linear. A test should pin down a very long line of "=" loading quickly, and a valid entry sitting within a long line still loading.